Reading a file for the export, or anything else that reads file contents, can hang or never finish when the path is not an ordinary file. A named pipe with no writer blocks the open forever, and a device such as /dev/zero is read without end. In both cases the program stalls with no error. Such paths should be refused at once with the usual "Path/File access error", so the user learns the file cannot be used. Folders should still report "File not found". Ordinary files should read as they do now, up to the size they had when opened.

Today `openRead` opens the path with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `PosixInputStream` without checking what kind of file it is. The stream starts with `m_remaining` set to `Unknown`. If the first read comes back short, it takes that as the whole file. Only when a read fills the chunk does it call `sizeLimit()`, which runs `fstat` and returns `Unlimited` for anything that is not a regular file. That design has two gaps. A blocking open on a FIFO with no writer never returns. A character device like /dev/zero always fills the chunk, so `sizeLimit()` returns `Unlimited` and the stream reads forever.

The fix belongs at open time, not deep in the read loop. I open with `O_NONBLOCK` added, so a read-only open of a writerless FIFO returns at once instead of waiting. Then I `fstat` the descriptor and sort the result. A directory gets `EISDIR`, which `failure` already maps to "File not found" when reading, so the existing check on "sub" keeps passing. Anything that is not a regular file gets `EINVAL`. If `fstat` itself fails, I use its `errno`. On any of these errors I have to close the raw fd myself before throwing, because the `FileDescriptor` wrapper only takes ownership once the stream is built. `O_NONBLOCK` makes no difference to reads from a regular file, so normal reading stays as it is.

For `EINVAL` I add a case to `failure` that returns the plain "Path/File access error" with code 75. Without it, the default branch would append the `strerror` text, and the message for a pipe would read oddly. That case is shared, so an `EINVAL` from a write also gets the plain text now. I'm fine with that, because it is the same error number with a less noisy message.

Once only regular files reach the stream, the lazy size logic has nothing left to do. The constructor takes the `st_size` from the same `fstat`, and `m_remaining` becomes a plain count of bytes left. A zero size sets `m_eof` at once. `readRaw` clamps the requested amount with `std::min`, subtracts what it got, and sets `m_eof` when the count reaches zero. `Unknown`, `Unlimited` and `sizeLimit()` all go away, along with the short-first-read shortcut. The extra `fstat` now runs for every open instead of only for large files, but it is one syscall and it buys the type check.

The edge cases still hold up. A file that grows while it is read, such as the export's own target, is still capped at its size at opening. A file that shrinks returns 0 from `read` before the count runs out, so `m_eof` is set there. The comment on that branch should say the file was cut short since it was opened. The class comment should drop the "only a larger file pays for the size query" remark, since that is no longer true.

The tests go with the existing unreadable-path cases. I create a FIFO with `mkfifo` in the temp dir and expect "Path/File access error" from `ReadFileChunks`. If the open still blocked, that test would hang, so it pins down the non-blocking open. I also check /dev/zero for the same message, which covers the read-forever case. The test file will need `<sys/stat.h>` for `mkfifo`. The existing missing-file, folder and empty-path cases keep covering "File not found".